The command-line extractor, tessaly-extract, only writes bare numbers, one per line with LF endings. Users who run it in batch and also use the window have no way to get the files the window saves: the padded "Results" table and the comma-delimited list, both with CR LF line endings. To match those today they have to rebuild the files by hand or with scripts. The tool should be able to write either saved layout, byte for byte the same as the window's save commands. The plain one-per-line output stays the default, and the usage text should describe the choices.

Today ParseExtractArguments knows four options that take a value: --lengths, --require, --jobs and --output. RunExtract streams each number straight to the output as soon as the ordered scan delivers it, as the number followed by '\n'. That design suits the bare list. It cannot produce the window's saved files. The table pads every number to the longest one, and the comma-delimited form puts a comma after every number except the last, so both layouts need the complete list before the first line goes out.

I'll add a --format option taking lines, table or csv, with lines as the default, and store the choice in ExtractArguments as an OutputFormat enum. Parsing follows the existing pattern: add the name to the takesValue check so both "--format X" and "--format=X" work, and map the name through a small lookup. An unknown value fails with a message that repeats the given text and lists the three accepted names. The usage line and help text need the option as well. The help should say that table and csv end lines with CR LF, like the window's saved files, because that difference from the default is easy to miss.

For writing, I could reimplement the padding and comma rules in the CLI. That would drift from the window. Instead, for table and csv, RunExtract will collect the numbers into a ResultList. After the scan it wraps that list in a ResultListTable and hands it to the same formatters the save commands use, FormatListAsText and FormatListCommaDelimited, through a ByteSink adapter over OutputFile. Write failures still surface through commit(). --unique filtering happens before collection, so it still applies to the saved formats. The lines path stays streaming, and it probably should switch to writeLine so it no longer keeps a reusable buffer.

Tests should cover parsing of each value in both the separate and the '=' form, the missing-value error, and the error text for an unknown name. For output, the test should compare the table and csv bytes against what the save commands produce for the same list, including the CR LF endings and the last line having no comma. It should also check empty input and confirm that the lines output is unchanged.